On the printed settlement-sheet header, labels such as "Szolgáltató ZAPO szerződésszáma:" or "társadalombiztosítási azonosítója:" sit in fixed-width slots. With the real font a label can outrun its slot and collide with the value after it. Each label should be as wide as its text needs, so the values always stand clear beside their labels.

The report code already measures text on a fixed 300 dpi monochrome image, so layout does not depend on the screen. Today that image is a static local inside `measureWrapped`, and the only public measure is `wrappedHeight`. The sheet header builder needs a horizontal measure: the width of a single-line label in millimetres, taken in the same device units as the heights. Creating a second 300 dpi image, or measuring against the screen, would let widths and heights disagree. So I am moving the image into its own accessor, `measuringDevice()`. `measureWrapped` and the new public `textWidth(text, font)` will both use it, and `textWidth` divides `horizontalAdvance` by the same 300/25.4 px-per-mm factor.

The header builder will then use fixed widths only as minimums. It takes the larger of that minimum and the measured text plus a small gap, and places fields after it. The declaration needs adding to the header the builder includes. A test should check that `textWidth` grows with the text, returns about zero for an empty string, and gives the same result regardless of screen dpi.